The command line's radio transfers (read, program, clear) depend on POSIX-only calls for two things: deciding whether stderr is a terminal, so a progress bar is drawn, and catching Ctrl+C so that it presses Cancel instead of killing the program. That keeps this part of the command line from building on Windows. Both needs should work the same on Windows and POSIX. Ctrl+C (and Ctrl+Break on a Windows console) should cancel a running transfer once per press. The program's earlier interrupt handling should come back when the transfer ends.

Today the CLI's link host counts presses itself. It keeps a file-level `volatile sig_atomic_t gInterrupts`, installs a handler with `sigaction` (without SA_RESTART, so a question waiting on stdin gives up), saves the previous action to restore in its destructor, and calls `isatty(STDERR_FILENO)` to decide on the bar. All of this needs signal.h and unistd.h, so this code is tied to POSIX. I want the OS-specific part in the platform file layer, which already splits on `_WIN32`, and the CLI host should only ask for a count.

I add a `StdStream` enum with `IsTerminal` beside it, plus an `InterruptCounter` whose lifetime is the span in which Ctrl+C counts instead of ending the program. On Windows the console control handler runs on a thread of its own, not as a signal on the main thread, so `sig_atomic_t` is no longer enough. The count becomes a `std::atomic<int>`, and I add a static_assert that it is lock-free, because on POSIX it is still touched from a signal handler. The count is global and runs from program start. A caller remembers the value it saw and compares against it, as the CLI's `seen_` already does.

The saved state lives behind a forward-declared `Previous`, so the header never pulls in windows.h or signal.h. On POSIX it holds the old `struct sigaction`, and the destructor puts that back. On Windows, `SetConsoleCtrlHandler` keeps its own list, so removing our handler restores the earlier state; `Previous` is empty there and the pointer stays null. The Windows handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the others, so close and logoff keep their default behaviour. One difference remains, and the header notes it: only on POSIX does a press cut short a waiting stdin read. Two counters alive at once would fight over the previous handler, so that is documented as a programming error.

The CLI host then holds an `InterruptCounter` member and uses `IsTerminal(StdStream::Error)`. A test should check four things. Raising SIGINT while a counter is alive raises `Presses()` by one and does not end the process. The old disposition is back after the counter is destroyed. A blocked read returns early on SIGINT. `IsTerminal` is false when a stream is redirected to a pipe or a file.